The skin editor's drop-downs go stale. Include names load only for the first skin whose includes.xml reads, so documents from a second skin still offer the first skin's includes. Editing includes.xml, or a file it names, changes nothing until restart. Image names are listed once and kept for the whole session, so a different skin, new media, or a rebuilt texture bundle never shows up. The drop-downs should follow the active document's skin and pick up changes on disk. Unchanged files should not be read again, because listing media walks the whole folder and opens bundles.

Today SkinChoices::documentActivated returns early when the folder is empty or matches lastFolder_ while ignoring ASCII case. Otherwise it records the folder, but it loads includes.xml only while resources_.includeNames() is empty. The first skin that loads therefore keeps its names for the session. rowFor for an image drop-down calls ListMedia only when imageNames() is empty, and the include row just returns whatever is cached. Nothing looks at the disk a second time, so switching skins or editing files can't be noticed.

My plan is to check cheap file stamps instead of dropping the caches. The environment gets a stamp(path) hook returning a FileStamp. The directory lister already has a stamp member, so the lister interface in the tests needs it too. For includes, refreshIncludes stamps includes.xml plus every file from resources_.includeFiles(). I resolve those files against includes.xml's own folder, which is probably where LoadIncludes looks for them; that is still worth a look. It reloads when the folder differs by sameFolder or the stamp vector differs from includeStamps_. After loading it takes fresh stamps, so the nested files that were just discovered get watched as well. Both documentActivated and the include branch of rowFor call it. An edit made while the document stays active then shows up the next time the row is built. An empty folder (a document never saved) still changes nothing, and a skin without a readable includes.xml leaves the list empty. The old "next folder gets its turn" rule becomes moot, because every new folder loads anyway.

Images work per skin, not per resolution folder. 720p and 1080i of the same skin share media, so refreshImages has to key on the skin's media folder. It relists when that folder's stamp or a bundle's stamp (for example media\textures.ort) changes. I still need to check how MediaPaths derives the media folder and which bundles count. A plain rescan on every row would be simpler, but listing opens every bundle and rows are built often. Stamps keep the expensive work to real changes.

I also want imageElementNames(catalogue). It gathers every tag across the catalogue templates whose rowKindFor with images on and includes off is ImageDropDown. usealttexture is left out because it holds a condition, not an image. Other code can use it to know which tags take image names.

In the tests, FakeEditor returns stamps from a map, with a default FileStamp when a path is missing. SkinResources gets a CountingLister so listings can be counted. The include test should pin down these behaviours:
- the same folder in another case with unchanged files causes no second read, even through rowFor;
- a second skin shows its own names;
- a changed stamp on includes.xml brings in the new names;
- a document without a folder leaves lastFolder alone.

The image test should show the following:
- two texture rows and a switch to 1080i of the same skin list once;
- a changed bundle stamp relists;
- a changed media-folder stamp relists;
- another skin relists.

It compares against multiples of the first count, not a fixed number. A catalogue test checks that texture, bordertexture, texturefocus, textureradioon and alttexturenofocus are present, and that usealttexture, imagepath, include and label are absent.

Stamp comparisons depend on FileStamp equality. A missing file gives a default stamp, so a file that appears or disappears also triggers a reload. Whoever implements stamp in the real editor has to report the media folder's own stamp so that added files are noticed.